The AVX2 horizontal pass of the bilinear image scaler is slow when enlarging. For each group of eight output columns it makes eight separate 8-byte loads of neighbouring source pixels. It also rebuilds the per-channel weights from the 16-bit weight array on every iteration. When an image is scaled up, those eight columns read only a few adjacent source pixels, so most of that loading is redundant. Enlarging to 1080p and 4K is a main benchmark case against memcpy, pixman and FFmpeg. The goal is a faster enlargement path whose output stays bit-identical to the scalar path.

Right now RowHorizontalAVX2 takes eight columns at a time. For each column it reads x0 from cm.x0 and loads the 8-byte pair at srcRow + x0*4, then passes four pairs at a time to Taps. Taps interleaves them with unpacklo and shuffle_ps into left and right taps, widens them to 16 bits and shifts them left by 7. The weights are loaded from cm.fx as eight int16 values, widened to 32 bits and broadcast to every channel with Spread4. Everything left over goes to RowHorizontalScalar through a ColumnMap that holds only x0 and fx.

In an enlargement, eight neighbouring output columns step less than one source pixel each. Their left taps therefore span fewer than eight pixels, and usually all sixteen taps (left and right) fit inside eight consecutive source pixels. That fits one 32-byte load. From that one load, _mm256_permutevar8x32_epi32 with a per-column index collects the left taps, and the same index plus one collects the right taps. This replaces eight scalar-indexed 8-byte loads and the shuffle work. The caller knows the column mapping, so it can decide for each group whether the window fits. It stores the window's first source pixel in cm.window[g], or -1 if not, and each column's left-tap offset in cm.windowIndex. The kernel only branches on base >= 0. I also want to remove the weight spreading from the inner loop: the caller fills an fx4 array with each weight written four times, and the kernel loads it directly. The new fields go into ColumnMap in the header. The caller must build fx4, window and windowIndex, and the tail ColumnMap must pass fx4 + i*4 and null window pointers so the scalar path still works.

I thought about keeping Taps for the fallback. TapsOf already exists and takes two pairs per register. With Load8x2 the fallback does half as many register inserts, so Taps has no callers left and I delete it, moving its description to TapsOf. The fallback still matters for reductions and for any group whose taps don't fit in a window.

Edge cases. The 32-byte load reads all eight pixels from base, so the caller must only set base when base + 8 pixels stays inside the source row. Otherwise that group has to fall back. The index plus one must stay at 7 or below, so every column's left offset has to be at most 6. Byte order after the permute has to match what TapsOf produces: left taps for columns 0–3 in the low 128 bits and columns 4–7 in the high 128 bits. Widening each half separately gives l0 and l1 in the same layout as before. The weights in fx4 must be in column order with four copies each, so that 16 int16 values cover four pixels just as Spread4 did.

This depends on SafeColumns being exact. The AVX2 path reads x0+1 without clamping. The other change moves those bounds to exact fixed-point arithmetic, computed from the same Bu/Du values the kernels use, so columns at the edge no longer drift outside the source. The window construction still needs checking to confirm it never points past the row end at the last safe column.

Tests should compare RowHorizontalAVX2 with RowHorizontalScalar bit for bit. Cover enlargements at several ratios, including ones just below and just above 8:8 so both branches run. Include groups where base + 8 reaches exactly the row end, counts that are not multiples of eight, and full rows of reductions, which should all take the fallback.